The dev backend's server catalog has one fixed, seeded size, so list and summary handling can't be exercised against a large catalog. I want to build a catalog with a chosen number of servers, for example a thousand, spread over the usual locations with unique ids.

Today `dev_backend::Catalog` is built from a seed alone and yields a fixed set of regions and servers. I want to add an optional server count to that construction. The region set stays exactly as in the default catalog, and the requested number of servers is distributed across all of those regions. Piling them into one region would stress only a single location's list and would not look like a real large deployment. Ids should keep counting up without gaps, so the last server is easy to locate. Judging by how ids are numbered now, the thousandth server probably gets id 1000 + 1000.

The main edge case is a count that doesn't divide evenly by the number of regions. Each region should still get at least the count divided by the region count, and every server should appear under exactly one region. `accessSummary` also has to report every server, not just the seeded ones.

The test compares a catalog built with 1,000 servers against the default catalog. It checks that both have the same number of regions, that each region has at least its even share, and that the servers listed across all regions add up to 1,000. It also checks that `serverById` finds the last id and that a summary for "de-fra" lists all 1,000 servers.